The demo-mode screenshot tour walks through the main window, the Profile page and several dialogs. It never captures the new Equalizer page or the Copy EQ dialog. That leaves the documentation without pictures of either, and the smoke test run under a virtual display never opens them. The tour should also save the Equalizer page and the Copy EQ dialog, at a sensible point in the sequence.

The tour is a list of step lambdas. Most steps open a dialog through ShowDialogFor, and one step captures the Profile page. Nothing switches to the Equalizer tab or builds the copy dialog. For the Equalizer page I want a reusable SavePage helper. It calls frame_.ShowPage with the page id and waits kStepPauseMs on a single-shot timer so the tab can paint. Then it calls Save on the frame and moves to Next. I take the page as an int and cast it to CMainFrame::Page, as the header comment says. This is more general than hard-coding one more tab switch, and later pages can reuse it.

For Copy EQ I build CDlgCopyEQ directly with frame_.Engine(). I don't trigger the menu action, because CMainFrame::CopyEQ runs a modal exec and then applies the copy to the engine, and the tour must not change data. The source channel comes from the Equalizer page, the same way CopyEQ gets it. If qobject_cast of PageWidget(kEqualizerPage) yields null, I fall back to channel 0. After that capture I set the tabs back to index 0 before the disconnect prompt, so the following pictures keep the frame they had before. The header's description comment needs the new pages listed. A test should check that "equalizer" and "copy-eq" images come out and that the tour still finishes.